The embedded (non-scripted) engine's answer to whether a field is visible to the user does not reliably follow later changes that put another element over it. The case to worry about is ticking a check box that a `:checked` style rule uses to place a cover. Changes that place nothing, such as a new background colour, still cost the same as a real layout change. Visibility should follow every change that can place an element over a field: classes, the field's own placement, checked states, and a style sheet's media. Changes that place nothing should not force work.

Today the document keeps two counters, `treeVersion_` and `mutations_`, behind `NoteChange(bool treeChanged)`. Every `SetAttr` goes through `Changed(true)`, so any attribute write counts as a tree change. That includes a colour in a style attribute. It throws away the style sheet, the placed boxes, a form's control list and a list's options. Checked and selected states, and typed values, call `NoteChange(false)`. `PlacedBoxes` is read again only when the tree changed. So a `#toggle:checked ~ .cover` rule probably leaves the cached boxes stale after `SetChecked`, and the field still reads as visible. That needs a check against how `NoteChange` treats the flag, but the cache comment says tree only.

A single tree counter cannot say both "this matters to placement" and "this doesn't". I'll replace it with a change clock the document owns. It records the kind of change: shape, a named attribute with its old and new value, a checked change, a value change. Each cache then asks only about what it depends on. `FormControls` cares about `form`, `id` and `type`. `ListOptions` cares about the tree. The style sheet cares about the tree plus `type` and `media`. The placed boxes record what beyond the tree decides which rules place elements, such as classes, ids and checked state. They are read again only when one of those moved. The simpler route would be to have checked changes bump the tree counter too. But that widens invalidation instead of narrowing it.

Other places have to follow. Every `NoteChange` caller in Click, Reset, SelectByValue, SetSelectedIndex, SetSelected, SetValue and SetChecked moves to the specific call. `SetAttr` passes the before and after values. `FormOwner` compares `SourceIndexVersion` with a new `ElementsVersion()`, because `TreeVersion` no longer moves in step with `AllElements`. Edge cases to watch: an attribute added for the first time has no old value. The field's own style change both moves it and, in the colour-only step, must not be mistaken for a change that uncovers it.

The test should walk one page through these steps in order. Turning the cover's class on hides the field. A colour change alone keeps it hidden. Moving the field clear shows it, and moving it back and dropping the class shows it again. Toggling the check box hides and then shows it, but only in the embedded engine. The browser engines keep an answer until their page reports a mutation. Finally, switching a sheet's media from print to screen hides a field under a late cover.